The sizes panel keeps measurement presets only inside the program's own settings, so a customer's measurements cannot be moved to another machine or handed to a colleague except by retyping every value. The panel should let the user write the chosen preset to a small file and read such a file back, keeping it as a user preset. That file should be the same format the command line uses. Bad files must be refused with a clear reason, and system presets must never be overwritten. Separately, the delete confirmation should name the preset, so a user who picked the wrong entry notices.

Today the standartSizes panel offers a size combo box with save and delete, backed by a SizeStore. Presets live only in settings. There is no way to get one out of or into the program. The delete confirmation asks "Remove current preset?" without naming the preset. It also reads the index and name only after the question is answered, so the name cannot appear in the text.

Other parts of the project already talk about a preset file format through measure/presetfile.h. It has toJson, fromJson with a Problem and describe, and apply onto a measure_c. I will use that rather than invent a second serialisation, so files written by the panel and files handled from the command line stay interchangeable. The panel then only needs two small pieces of logic. exportPreset looks up the current entry's record and writes it. importPreset reads, parses, validates and stores the file. I keep both free of dialogs, so a test can drive them with a path and read back the error string. The click handlers only ask for a path and show a warning.

For the buttons I would rather not touch the .ui file for two widgets. I create pbExport and pbImport in the constructor, add them to gridLayout_2 in row 0, columns 3 and 4, and connect them. Because they are not in the generated ui, retranslateUi will not retitle them. So their texts go into a retranslateFileButtons helper, called at construction and again from changeEvent on LanguageChange. It is guarded by a null check on pbExport in case a language change arrives before the constructor has made the buttons.

On export, if there is no record for the chosen name I report that nothing is chosen. I write through QSaveFile and check open, a full-length write and commit, so a failed write never leaves a truncated file behind. The error carries the path and errorString. On import there are several ways to refuse. The file may be unreadable. It may not parse, and then describe(problem) gives the reason. Its name may match a standard preset, which must stay untouchable. Its name may not pass SizeStore::isStorableName, because names with slashes would break the settings keys. The values are applied onto a fresh measure_c, so nothing leaks in from the entry currently shown. After saving, I find the name in the combo or append it. If it is already the current index, changing the index would not fire the usual signal, so I call reset() to reload the shown values. Otherwise I switch the index.

The delete handler simply moves the index and name lookup above the question and puts the quoted name into the message. The later guards on an empty name, a missing user record or a standard name stay as they are.

Tests should pin down several things. An export followed by an import, under a new name, reproduces the values. Importing a file named like a system preset is refused and leaves the stored presets unchanged. A name containing a slash or backslash is refused. Malformed JSON yields the describe text. Importing the currently selected name refreshes the shown fields. A write to a nonexistent folder returns false with the path in the message. The button labels should also follow a language change.